The data-set commands (export, opening the own data file, import, closing and reloading) are spread out. The export progress file wires menu commands, the busy pointer and main-window hooks. The main window should own these commands and react to what the lower layers report. The progress window should only show progress.

Right now this file does two jobs. It installs the export progress window, and through `installDataFileCommands` it also sets `hooks().BusyPointer` and binds `Menu::mnuExport` and `Menu::mnuOimp` to the import layer's `ExportFile` and `mnuOimp_Click`. `MainWindow`'s constructor calls it, and its own `WindowHooks` assignments run beside it. That is why this file pulls in QApplication, `WindowHooks`, `ExportCommand`, `OwnFile` and `MainWindow`. The import layer ends up reaching into the window, and the window's reactions end up in the wrong place.

I'll strip the file down to the progress window and `installExportProgressWindow`, drop the extra includes, and drop the declaration and `MainWindow` forward declaration from the header. The busy pointer moves to the `WriterBusy` notice that the main window answers. `ExportFile` and `mnuOimp_Click` become `MainWindow` members, `mnuOimp_Click` in a new data-set commands file and `ExportFile` in `ExportCommand.cpp`. I still need to check that the export and Open commands get registered somewhere else (probably `registerOwnCommands`). I also need to make sure `installExportProgressWindow` is still called, now that `installDataFileCommands` no longer calls it. A test should pin down that export still shows progress and toggles the wait cursor.